The HTTP client used for the update check will write whatever body a server sends, however long it is. A broken or hostile server that streams without end, or announces an absurd length, can keep the transfer running and fill the temporary folder with a "PAD file". A PAD file is small, so the download should stop as soon as the body is known to be longer than a set limit. It should fail with its own clear message about the file being too large, leave no output file behind, and never report progress past the limit.

Today deliverAvailableData reads the response in blocks. When a Content-Length is announced, it caps each block so the file never goes past that length, which is what neverWritesPastAnnouncedLength checks. Nothing caps the total, though. A response with no length (Connection: close) keeps being written for as long as bytes arrive. A huge announced length is simply awaited, and if the server stalls, the transfer just hangs.

I want an optional maximum on the client, where 0 means no limit. The check goes in deliverAvailableData, before any block is written. If a length is announced, I compare m_dataSize against the maximum, so a server that announces a billion bytes and then stalls is refused at once. If no length is announced, I compare m_bytesRead plus what the reply already has available, so the file never grows past the limit. Checking only after writing would let the file overshoot. Checking only the announced length would miss close-delimited bodies. Going over the limit fails the transfer through the existing fail() path with a new TooLarge failure. That path emits anyError and then a dedicated tooLarge signal, so the main window can show its own message. That means a new enum value, a signal, and a window slot wired up with the PAD limit. The window-level failure table also gets a row for it.

On edge cases, the comparison is strict, so a body exactly at the maximum still passes. A body just one byte over must also be refused when the server closes normally rather than streaming forever. Whether the partial output file is removed on this path depends on what fail() already does for other failures. I still need to check that, since the test will require the file to be gone.

The test is data-driven and uses maximum + 1 bytes of patterned body. It has three rows: an endless body with no length, an oversized announced length, and a body a little too long that is then closed. The endless rows use a held response so the server stalls, and it is released only after the client goes idle. The test should pin down that the outcome is exactly anyError followed by tooLarge, that the output file does not exist, and that no progress report exceeds the maximum. EventLog must also record tooLarge.